In a long contact list, going to a contact or pressing Ctrl+End right after the list opens should not have to wait for the background walk that counts the rows. The cursor should land at once on the right row number with the grid and scroll bar matching. Once the walk finishes, the positions it works out should agree with the ones found earlier.

At present `rowsCounted()` is true as soon as `m_total >= 0`, and `countRows()` ends the walk on the spot. So anything that needs the row count or a position before the idle walk has finished probably either waits on it or cuts it short. Cutting it short leaves `m_marks` unplaced for later jumps. The counting also runs over `m_from`, which carries lookup joins that neither filter nor repeat rows, so a full count costs more than it needs to. I want to keep "rows counted" separate from "walk ended". `countRows()` will only count, and the walk will go on placing its marks. `rowsCounted()` will report `m_walkDone`. Counting and walking will use a lean FROM clause and, where the order's leading field has a range condition an index serves, an index plan. A position can then come from counting between the nearest held rows or marks, with no full walk needed.

The test has to pin down that `rowsCounted()` is still false after `OpenData()` and after Ctrl+End, so nothing waited. It also checks that `recNo()` is exact at a row three quarters in and at `m_total - 1`, and that the shown rows and the scroll bar are right. After `QTRY_VERIFY` sees the walk done, a jump to the next row and to the end must still give matching numbers.